The conversion entry points (Tessvik, ConvertDocument) are declared in run control's header, so the form dispatch and the tests that need only the conversion must include run control. The procedure ids "D052", "D053" and "D055" are bare strings repeated across the reader and the form choice. The conversion should be usable without run control, and each procedure id should be spelled in a single place.

Today this file includes run_control.h to get the Outcome-returning Tessvik and the Conversion-returning ConvertDocument declarations. Yet run control is about what an outcome means to the user: the report, the settings and the viewer. DrawForm picks the form by comparing the XML procedure id against the literals "D052" and "D055", and the reader compares against "D055" and "D053" again. One mistyped copy would quietly send a document to KaikyokuHenkou, which is the fallback.

I'll give the conversion its own header, conversion.h, which this file includes first. The Tessvik and Conversion/ConvertDocument declarations move out of run_control.h and into it, and the tests that include run_control.h for them switch over. I'll also add a procedures.h with named constants: kRelicence for D052, kChange for D053 and kAbolition for D055. Both DrawForm and ReadStation use them. The dispatch order and the fallback stay as they are. The existing conversion tests should still pass unchanged, and a D052, a D055 and an other-id document should each draw the expected form.